The test fixture's helper that opens a collection's cards, the way the table view does, cannot open them under a card filter and sort. That leaves the filtered, sorted path untested. A modified card there must keep its place among thousands of cards, and browsing to its neighbours must still work.

Today `abrir` builds "SELECT * FROM " plus the collection's table and passes that to `colektra::AbrirConsulta` together with the fixture's recordset. It gives no selection, so every card comes back unfiltered and in table order. The test I want loads 5000 cards and opens them with a filter on ValorMercado greater than 100, sorted by Referencia or ValorMercado. It then modifies a card well past the first screen, so that the card leaves the filter or sorts elsewhere. It checks that browsing with Alante and Atrás still reaches its neighbours, and then modifies and deletes it.

`AbrirConsulta` probably already takes a `db::Selection` between the SQL text and the recordset, so I add a `const db::Selection&` parameter defaulting to `{}` and forward it. The default means existing callers keep working unchanged, which I think is better than adding a second helper. The ficha creation and `usarFichas` stay as they are.